Document windows such as the order, selection and registry windows get the whole main form from their factory. They need only a few things from it: saving, "save as", the save dialog with a proposed name, the status bar panels, and a notice that their command states changed. The windows should depend on just that narrow set of services, not on the main window class. That way they can be built and tested apart from the application frame.

Today the document factory signature hands each new window a TMainForm&. Any window code that uses it is therefore tied to the full QMainWindow subclass and its headers. A narrow TDocumentFrame interface now sits beside TDocumentWindow in the orders document_window header. It offers SaveDocument, SaveDocumentAs, ChooseSaveName, SetStatusText with a std::string, and DocumentStateChanged. I let TMainForm implement it directly and change TDocumentFactory to pass a TDocumentFrame&. TMainView already plays the same role toward the controller, so a separate adapter object would only add a lifetime to manage. The overrides other than SetStatusText, which forwards to the form's QString overload, forward to controller_, which gains ChooseSaveName. That method builds SaveDialogSpec(window), sets the proposed FileName, and returns the first chosen file, or nullopt when the dialog is cancelled or returns no files.

There is one catch. The std::string SetStatusText overload sits next to the existing QString one, so a call with a string literal becomes ambiguous. The status bar test therefore has to pass std::string explicitly. The test factories need to accept TDocumentFrame&. The controller header also has to include the moved document_window header. I would also add a test that ChooseSaveName returns nullopt when the dialog is cancelled.